Each test file that exercises the command-line tool defines its own small private wrapper that builds the path to tarvel-cli inside the build bin folder and runs it. The copies differ: one has a different name, and the sound tests carry their own longer timeout. That duplication means the path logic lives in several places and can drift. Tests should launch the CLI through one shared test-support entry point, with a timeout a caller can pass when it needs more time. The tests should behave exactly as before.

Today the material, image/chip, sound and render-map test files each hold an anonymous-namespace helper that calls RunProgram with BuildBinFolder() + "/tarvel-cli". Three of them are named cli and one is named runCli. The sound copy passes a 60000 ms timeout, and the others rely on RunProgram's default. The body is the same apart from that one argument, so the obvious place for it is the shared test-support file next to RunProgram and BuildBinFolder. I am adding RunCli(arguments, timeoutMs) there, which forwards to RunProgram with the tarvel-cli path. While I am in that file I also reformat the one-line TestHome and BuildBinFolder bodies.

Another route would be to keep per-file helpers and only share the path string. That still leaves four wrappers to keep in step. A separate sound-only variant with a baked-in timeout would hide the 60 s from the call sites. I prefer one function that takes the timeout as a parameter. The sound tests then pass 60000 at every call, including the error-case loop, which matches the old wrapper exactly. The other files call RunCli with arguments only. I need to give timeoutMs a default in the header declaration, probably the same value RunProgram already defaults to, so those callers keep their current timeout. RunCli passes no extraEnvironment, which matches the old wrappers, since none of them passed one either.

In this material test file the change is a mechanical rename from cli to RunCli at every call site. The expected output, exit codes and stderr prefixes all stay the same, so the existing assertions are the check: if all CLI tests still pass, the shared helper behaves like the old copies. I should also look for any other test that launches tarvel-cli by hand.